On Windows 7 machines without the loader update, the start-up routine that restricts library search does nothing, because the newer system call it relies on is missing. The program's own folder then stays first in the search order, so a same-named file placed beside the program could be loaded instead of a system library the program delay-loads. Those libraries should come from the system directory on such machines as well.

Today RestrictLibrarySearchToSystem32 looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32; if it is missing, the function just returns. The libraries the programs delay-load (version, wintrust, crypt32, iphlpapi, gdiplus, msimg32) are not KnownDLLs, so on such a system a later load by bare name searches the application folder first. I can't change how the delay-load helper searches. However, if a module with that base name is already loaded, a load by name resolves to it. So in the fallback I call SetDllDirectoryW with an empty string, which takes the current directory out of the search. Then I load each library by its full path in the system directory and deliberately keep the handles for the process lifetime. The success path now returns early so this only runs where needed.

GetSystemDirectoryW can fail or return a length too large to leave room for a backslash and name. If length is 0 or at least MAX_PATH - 16, I stop. The name list has to stay in step with the delay-load list in the build, so I keep it at the top of this file with a comment tying it to the build. The fallback needs a machine without the API to exercise. On such a system, a test should check with GetModuleFileNameW that each listed module comes from the system directory.